The project doesn't build on macOS. Code that turns a file's change time or modification time into nanoseconds reads the `st_ctim` and `st_mtim` fields of `struct stat`. Darwin doesn't have those fields. It calls them `st_ctimespec` and `st_mtimespec`. The embedding cache, the file identity check, the embedding store and the cache tests all depend on these times, so none of them compile there. We want the same nanosecond times on macOS and on Linux, with no change in behaviour on Linux. The cache should go on treating the JSON file as unchanged exactly when it does today.

Right now the embedding cache namespace defines and exports `changeTimeNs`, which reads `st.st_ctim`. The cache uses it to stamp and compare `jsonChangedNs` in `coversJson`, `readChecked`, `write` and `noteOwnWrite`. The store file, the file identity code and the tests reach into `EmbeddingCache` to call it. The file identity function also builds its modification time inline from `st_mtim`. Those field names are the whole portability problem, because macOS exposes the same timespecs as `st_ctimespec` and `st_mtimespec`.

I could wrap the two spots in `#ifdef __APPLE__` where they sit. But the change-time helper is already shared across several callers, and its home in the cache header isn't where a stat-field quirk belongs. I'll move both conversions into the platform layer, next to the other OS-specific helpers. That means `modificationTimeNs` and `changeTimeNs` declared in `quorvi::platform`, with one private `nanoseconds(timespec)` and a single `__APPLE__` switch picking the field names. The cache header then no longer needs `<sys/stat.h>`. The platform header takes that include, since the new declarations use `struct stat`.

Every call site moves to `platform::changeTimeNs`: the cache's own uses, `EmbeddingStoreFile::write`, the identity function (which also switches to `platform::modificationTimeNs`), and the test helper `changeTime`. The test also needs the platform header included. Whatever else includes the cache header only for `struct stat` probably needs a look. The arithmetic stays the same, seconds times 10^9 plus nanoseconds. That matters because headers already on disk store `jsonChangedNs` in this form, and a different encoding would make every existing cache look stale. The existing cache tests, run on Linux and now also on macOS, should pin down that the stored change time equals what `stat` reports. They should also show that an unchanged JSON file, or one the application itself appended to, keeps its cache current.